When a model holder is rendered without a destination surface, or without a device and its off-screen surface, its layers still issue draw calls. Those draws land in whatever render target is current. Rendering with no destination should advance tracks, fades, blink and lip sync to the page time and draw nothing at all.

Render already works out a `draws` condition and uses it to guard the scene setup, EndScene and the render-target restore. It then calls RenderLayers(pageTime) unconditionally. RenderLayers calls DrawPart for every part, and DrawPart, unless the part is deselected, reaches model.DrawLayer or DrawMorphLayer through the morphTo lambda. So when there is no destination, meshes still get drawn into the current target even though no scene was begun. I can't simply skip RenderLayers in that case, because DrawPart is also where each part's tracks, fade, blink and lip sync get stepped. Frames without a destination still have to advance state and return the ModelFrame bits.

My plan is to pass `draws` through RenderLayers into DrawPart and guard only the two draw calls: the one inside morphTo and the plain DrawLayer. The blink, lip sync, bust and morph branching stays as it is, so the stepping is unchanged. Both private declarations in the header need the extra parameter, and the comment on Render should say what happens without a destination. The test should clear the target, call Render(nullptr), expect 0 back, and check that no pixels are lit.